Planning how stored values carry over when a layout changes compares every object's name against every object on the other side. On layouts with many objects this takes time that grows with the square of their count. It should scale gracefully. Which old object feeds which new one must not change, including for repeated names and renamed objects.

Today PlanCarry matches by name with nested loops. For each new item it scans the earlier items for the first untaken one of the same kind and NameKey. The rename pass then calls HasName, which scans the whole earlier list again for each unmatched item. Both passes cost time proportional to the product of the two sizes. I mean to index each side once by kind plus name key, keeping each key's items in layout order. Then the name pass takes the next unused earlier index for that key. For renames, a lookup by kind and number replaces the scans. A simpler fix, such as only breaking out of the loops sooner, still leaves the work quadratic.

Because this rewrites the matching, the test has to pin the outcomes the old loops gave. Several items of one name pair off in order. "a " matches "A", probably because NameKey folds case and trailing space. A surplus third "A" gets -1. "New" takes "Old"'s values at the same number only when "Old" is gone from the new layout. If "Old" is still there, "Old" matches by name and "New" gets nothing.